When a fleet's captures are analyzed with the run-wide attachment accounting kept on a ClickHouse server, the server is not told which capture file each record came from. Records from every file in a capture list look alike. Each file's records should be attributable to their source.

ReadRecords already does its per-stream setup at the top. It opens a CaptureLineReader on the stream and resets g_lastRecordWasFooter, then loops over records with the progress counter. It receives the stream's name, which for a single capture is inputfileAbs. For a capture list, ReadCaptureList probably calls it once per listed file. Entries then reach AddEntryToRunWide, which diverts them to AddEntryToClickHouse when ClickHouseRunActive() holds. At that point nothing says which file is being read. The cleanest place to name the source is this same start-of-stream spot, through NoteClickHouseSource(name), rather than threading a name through every AttachmentEntry or through the run-wide accounting calls.

The call runs on every read, with or without a server. NoteClickHouseSource therefore has to do nothing when no ClickHouse run is active, and that still needs a look. A test should read a capture list of two or more files into a ClickHouse run and check that each file's records carry that file's name. It should also check that a run without a server gives the same output as before.